After the audio output briefly runs dry (an underrun or a suspended sink), scheduled sounds no longer start where they should. Today the output clock only notices a dropout when a report lands more than 20 ms off its fitted line, so smaller gaps bend the fit and shift later starts. When it does start a new line, it also forgets the measured converter rate and falls back to nominal. Dropouts should move the line cleanly, whether or not the driver reports them, keep the known rate, and be countable for diagnostics.

TOutputClock fits a line of reported sounding time against frame number. Update predicts where the block should sound from blockStartNs_ and nsPerFrame_, and calls Restart only when the observation is more than kRestartNs, 20 ms, away. A 12 ms or 3 ms gap never trips that, so those reports go into the least-squares sums and drag the line between old and new positions for as long as they stay within the memory window. When Restart does fire, it resets nsPerFrame_ to nominalNsPerFrame_, and the fit falls back to nominal until spanFrames passes a quarter of kSlopeAfterSeconds worth of frames. A dropout moves the line; it does not change the converter's rate, so discarding the fitted slope throws away good information.

I handle this in three ways. The report jitter stays within about 2 ms, so I tighten kRestartNs to 5 ms. That catches an unflagged 12 ms gap and still leaves margin over the jitter. A 3 ms gap is inside any threshold I can trust, so Update takes a discontinuity argument that defaults to false. When the driver knows it underran, it can force a restart directly. I also keep a knownNsPerFrame_. It starts at nominal and is updated whenever the slope is trusted, meaning after the ±1% clamp. Restart and the untrusted-slope case use it instead of nominal. The clamp still uses the nominal rate, so a stored rate cannot drift outside that band.

For diagnostics I count restarts, but only once started_ is already true. The first Restart from an unstarted clock is the clock coming up, not a dropout. The header needs the defaulted parameter, a Restarts() accessor and the two new members. The mixer probably needs to pass the output's dropout flag through to Update and expose the count, and I still need to check how it does that today.

The test should run a virtual output long enough for the slope to settle, then inject one gap. I want one case flagged and below the threshold, and one unflagged and above it, at 3 ms and 12 ms. After that, scheduled clicks should sound within 0.1 ms of request plus latency, and the restart count should be exactly one. That confirms starts land where they belong after the gap and that jitter alone never triggers a new line.